Tests that need one complete refresh currently await a coroutine that the app returns, and the fake clock moves forward by a fixed step on every reading. The app now refreshes through a loop that takes requests without returning anything to await. Tests still need a dependable way to ask for a refresh and know that a fresh cycle has finished. The fake clock should also stay still unless a test moves it.

At present FakeDesktop::platform hands out a `now` that returns `clock` and then pushes `clock` forward by `step` seconds. One auth test set `step` to 100 so that the 600 s fallback expires after a few polls. Timing that depends on how many readings were taken is fragile, so I make `now` return `clock` unchanged and drop `step`. That auth test probably needs another way to reach expiry, and I still have to check it. Tests used to call awaitTask(h->state->refresh()). refresh() is now void and the RefreshLoop does the work, so tests need a helper.

The helper, `refreshed`, connects to cycleStarted and cycleEnded, calls app.refresh(), and waits with waitUntil. A cycle may already be in flight. It could end first, and it must not count. So `ended` is set only after a start has been seen after the connect. The result is false on timeout, as happens while signed out, and callers wrap it in QVERIFY. I disconnect both connections before returning so the lambdas that capture locals cannot fire later. A test should show that a refresh asked for during a running cycle waits for the follow-up cycle.